Several UI test files each set up the dark theme the same way. They install it as the default look-and-feel, clear the typeface cache before and after each test, and reset the default afterwards. The dark-controls tests are one of them. Because this setup is copied into each file, the copies can drift, and a test that forgets one step can leak fonts or a look-and-feel into later tests. I want one shared way for a test fixture to get "dark theme as the default", used by the dark-controls tests as well. These tests should also follow the project's current formatting style.

Right now the DarkControls fixture derives straight from testing::Test and owns a duvo::DarkTheme member called theme. Its SetUp makes that theme the default look-and-feel and clears the typeface cache. Its TearDown sets the default back to nullptr and clears the cache again. The DarkHeader fixture does exactly the same. The About fixture does it too, but names its member dark, and its TearDown also clears the localised string mappings. So three copies of one four-step ritual exist, with slightly different spellings.

The cache clearing matters because typefaces are cached globally. A font resolved under one look-and-feel can survive into the next test unless the cache is cleared on both sides. Resetting the default to nullptr before the theme object is destroyed matters too, because otherwise the global default points at a dead object. Each copy has to get both details right. That is the reason to keep this in exactly one place.

I'll put a shared fixture base in the test support headers, next to the Snapshot helpers, and have DarkControls derive from it. The base owns the DarkTheme and does the SetUp and TearDown work. The tests in this file use theme directly, in theme.findColour(duvo::BaseTheme::backgroundColourId) and theme.createDocumentWindowButton(c.type). So the base should expose its member as theme with at least protected access, and those call sites then stay as they are. DarkControls keeps only what is its own: the capHeight helper, which draws "HHH" and measures the dark ink, and the amber colour used by the toggle tests.

A free helper function called from each SetUp would be the other option, but every fixture would still need to remember to call it, and to call the matching teardown. A base class makes forgetting impossible. It also fits the About case. That fixture has extra teardown work, so it needs TearDown to be overridable, and its override will clear the localised mappings first and then call the base TearDown. The base's TearDown therefore needs to be reachable from a derived override, not private. The About tests still build their own steel theme inside the dialog, so only the default is shared. DarkHeader drops its copy the same way, and its paint and find helpers keep using theme.

While touching the file I'll also run it through the current formatter settings. That means no spaces inside braced initialisers, a shorter line limit that wraps long findPixels calls and lambdas, and aligned trailing comments in the Case struct. The behaviour, tolerances and pixel coordinates do not change. I just want to avoid mixing two styles in the same file. The gallery and header test files get the same reformat.

Nothing new needs testing, because the fixture is test infrastructure. What pins it down is that every existing DarkControls case still passes unchanged, and the pixel checks are the strongest evidence. These include the font height expectations for 20, 25 and 40 pixel buttons, the amber box checks, the slider groove bounds, and the document window buttons. They only hold if the dark theme really is the default and fonts resolve freshly. If the shared base failed to install the theme or clear the cache, those measurements would be the first to break. I should also make sure the tests can run in any order, which checks that the teardown really restores the previous state.